The tests that check a window-holding flow stays responsive look only at timer lateness. They never notice a nested event loop started on the GUI thread, and such a loop lets a press re-enter the flow. A disallowed nested loop during the measured flow should fail those tests, and the failure message should name where it happened.

Today NestedLoopWatch records every site it sees in m_sites and exposes all of them through sites(), allowed or not. When a site is not allowed, it only prints a qCritical line. A test cannot tell from sites() which entries were the refused ones, so it has no way to assert on them. I want the watcher to keep a separate list of the sites it refuses, appended at the point where it currently logs. I will expose that list in place of sites(). Keeping m_sites as it is leaves the rest of the logic unchanged.

On the test side, TickLateness can own a NestedLoopWatch. Its text() should report the refused sites, and a single onTime() check should combine the existing tick thresholds with an empty refused list. The flow tests then call that check instead of repeating the thresholds. Anything else that still calls sites() needs a look. A test should pin down that an allowed nested loop passes and a refused one fails with its site in the message.